The join now hands its output over by the open file instead of by whatever lies at a name, keeps a file under its own name when it cannot be published, checks free space before starting, retries a failed publication, and lists temporary files left by earlier runs. The in-memory disk the tests run on knows none of this. It cannot tell one file from another at the same name, say how much room is free, or script a publication that fails. It needs to model all of it so that every one of these paths can be tested without touching a real disk.

The in-memory disk maps each name to a shared MemoryFile. A PlatformFile holds the name, that shared file and a position. Opening, creating, renaming and deleting all go through the mutex and append to `operations`, and `ResetMemoryDisk` puts every knob back between tests. A file has no identity apart from the name it sits at. That was enough while the join only asked `NameExists` and renamed the temporary file into place. The platform layer now describes a file by `FileIdentity` and a joined file by its handle, and the dialog records the identity of the output the user agreed to replace. The test double has to answer in those terms.

For identity I give every MemoryFile a serial number in its constructor, taken from a static atomic counter and never reused. The identity is then volume 1, that serial, known 1. I could use the shared pointer's address instead, but an address can come back after a file is freed. A test that deletes a file and creates another at the same name would then see the "same file", which is exactly the case the agreed-replacement logic must reject. `IdentifyName` looks the name up under the lock, clears the identity it hands back, and reports Absent or Found.

The joined file here is simply created at its temporary name, which is the platform's fallback case where nothing vanishes. So `CreateJoinedFile` is just `CreateNewFile`. PlatformFile gains a `placed` flag, so that discarding a file that was published or kept leaves it alone. Publishing first logs the operation, as "publish" or "publish-replace" depending on whether an agreed identity is passed. It then takes the next scripted answer from `publishFailures`: anything but Placed is returned with system error 5, and Placed falls through to a real publication. Next it checks that the temporary name still holds this very file, else Swapped. The target counts as Taken when it holds a different file and either nothing was agreed or the identity there differs from the agreed one. Only after those checks does `failRename` yield Denied. Success moves the file, renames the handle and marks it placed. Keeping only checks the temporary name and marks the file placed.

Discarding logs only for unplaced files. It marks the file closed, and deletes the temporary name only when that name still holds the job's file, so a file swapped in there is never removed. `failDeleteOf` can make the deletion fail, and the return value says whether the file is gone. `FreeBytesBeside` reports `freeSpace` or says it does not know. `FindNames` collects matches by prefix and suffix under the lock and calls the visitor after releasing it, so a visitor that touches the disk cannot deadlock. `SleepMilliseconds` only counts calls, letting tests see the retry pauses without waiting.

Around this, `ResetMemoryDisk` must clear the failure queue, restore unlimited and known free space, and zero the sleep count. The header needs the new fields, the constructor declaration and the platform include. The description of `operations` should list the new entries.

Tests should pin down several things. A Yes replaces only the file that was there when asked, so a file put at the output name afterwards is Taken. A file swapped in at the temporary name yields Swapped and is neither published nor deleted. A failed publication is retried, the retries are counted in `sleeps`, and the file is then kept. Too little or unknown free space leads to the question before any work starts. Leftovers are listed by name and size.